The effects header is not laid out the way the project's formatter would lay it out. A declaration is wrapped and a one-line inline helper is split across lines. The layout should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the header wraps the rowBytes overload of MakeFrameView over two lines, with RgbFrame& out on a continuation line. ClampByte is spread over three lines even though its body is one return statement. The rest of the codebase is getting the same treatment: a wider column limit and short functions kept on one line. So these spots are probably just out of step with the formatter configuration, not wrong in behaviour. I will let the formatter's rules decide the layout rather than adjust lines by hand, so the result is reproducible. That means joining the declaration onto one line and collapsing ClampByte to a single-line body.

Nothing semantic changes. The signature, the clamp to 0..255 and the namespace stay identical. The matching definition of MakeFrameView in the source file should be reflowed the same way, so declaration and definition read alike. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should report no diffs.